In team turns and everyone modes the game recorder puts a right answer under the wrong word. When a child finds the moving tile, the play sets the next tile off before the right answer is announced. The recorder then treats that right answer as the first answer of the new word. The word that was actually found is recorded without its right answer, or not at all, and the next word starts with an answer that does not belong to it. Each answer needs to be kept with the word of the tile it found. A wrong answer should stay with the round that was open. The game's words, tries and points per child must read back correctly.

Today the recorder keeps one word in flight, made of m_word, m_wordTile, m_wordSetOffMs and m_answers. openRound compares the room's round tile with m_wordTile. If the tile differs, it closes the current word and starts a fresh one. answered appends to m_answers and closes the word on a right answer. That works only if a right answer arrives before the next round opens. The play launches the next tile on a right answer, before the answer reaches answered. So openRound has already closed the old word, which may have been dropped for having no answers or told with only its wrong tries. The right answer then lands in the new word and closes it at once. That is why the new test expects two words, 0 and 1, each carrying its own tries.

The fix is to stop assuming that only one word is open. I'll keep a hash of open words keyed by tile. Each entry holds its number, the time it set off and its answers. I'll also keep a running count of words and the tile of the round opened last. openRound just makes sure a word exists for the round tile. answered files a right answer under the tile it names and closes that word. It files a wrong answer under the open round's tile, because a wrong answer names a tile that is not moving. Keying by tile also covers a round that reopens after a pause or a run off the track, since the same tile finds the same entry. That replaces the old equality check. I'll keep closing a word only on a right answer or at the end of the game. Closing whenever a new round opens is exactly what goes wrong here.

There are edge cases. If a right answer ever comes for a tile that has no open word, answered creates one on the spot, with the set-off time of that moment. begin can also run after the first tile has set off, so when the room's round is open in a shared mode, begin should open it right away. At end, every word still open has to be told in the order the words set off, not in hash order. So I sort the keys by word number before closing them. closeWord still drops a word with no answers.

The fields for each-on-their-own mode stay as they are: m_word, m_wordSetOffMs and m_answerMs. The header comment should say which fields serve which mode. answered now guards on m_roundTile rather than m_word. The store should also be checked to confirm that it keeps several answers of one word in order. A wrong try followed by the right one in turns is now the normal shape.

The recorder test should run everyone mode with next-on-right launching on. It should answer wrong on tile 0's round, then right for tiles 0 and 1. Word 0 should hold the wrong try and the right one, in that order, and word 1 should hold only its own right answer. A store test should read back a word's two tries in order.